Shared-memory frame buffers are tracked with two separate "busy" flags: one while any image of the buffer exists, and one while the display server is still reading it. Both must be kept in step on every path, or a buffer is never handed out again. Buffer availability should follow a single rule, with no loss of protection while the server reads.

At present a Buffer carries `lent` (an image of it exists) and `reading` (the server has not confirmed it has read it), and `Take` skips a buffer if either is set. Yet the presenter already keeps the sent QImage in its `reading_` map (as InFlight) until the server answers or `kReadingLimitMs` passes. While that copy lives, the buffer is `lent` anyway, so `reading` adds nothing. It only adds places to clear it: the expiry loop in `Put` looks up the buffer under `pool_->mutex_`, and the destructor resets it. I will drop `reading` and the unused `segmentBytes`. Erasing an InFlight entry then frees the presenter's copy, and the pool gets the buffer back once no other copy exists.

The `Reading()` accessor goes too, so any callers or tests need a look. The expiry loop should erase entries without holding `mutex_`, because dropping the last copy probably calls `Release`, which takes that lock. A test should check that `Take` does not reuse a buffer while its frame is in flight. It should also check that `Take` does reuse it after completion or expiry, once the decoder's copies are gone.